The engine's NewGame reaches into the high-score table to set the best score it shows, so the engine depends on the scores module. The engine should know nothing about a results table. Whoever calls NewGame decides what best score is displayed, and the engine just draws it.

Right now NewGame pulls in the high-score header only to copy HighScores.entries[0].score into Game.bestScoreShown right before DrawBestScoreBox. That ties the engine to the scores table. It also means the engine test has to seed the table to check the box. I'll drop the include and that assignment. NewGame will then draw whatever bestScoreShown the caller left, and I'll note this in the function's comment. The shell caller probably has to set bestScoreShown from the table's top entry before calling NewGame, and each call site needs a look so the box doesn't show a stale or zero value. While I'm in NewGame, I'll replace the inline loop that blanks every board cell with a BlankBoard call.

The existing ordering test should stop touching HighScores. It should set Game.bestScoreShown to 4321 directly and confirm that NewGame leaves it alone and still draws the best-score box last.